The special-function routines (GAMMP, GSER, GCF, BETACF, IncompleteBeta) report failures by setting a process-wide StatusCode global. A caller has to clear it before the call and read it afterwards. Because of this, a result and its error condition can become separated, stale values leak between calls, and tests must reset shared state by hand. I want each of these routines to hand back its value and its status together, so a caller can tell "value is zero" apart from "argument out of range" or "routine failed to converge" without touching a global. The same should apply to the other stats code that leans on StatusCode.

Today GAMMP returns a bare long double, and so do GSER, GCF, BETACF and IncompleteBeta. On a failure of their own they return 0, or for BETACF the last az, and signal the problem indirectly. GSER, GCF and GAMMP call StatRoutineError, and the tests expect StatusCode to read 10 afterwards. IncompleteBeta sets StatusCode = 99 when x is outside [0,1]. The tests reflect this: they assign StatusCode = 0, make the call, then compare StatusCode. That pattern is fragile. It works only if nothing in between touches the global, and it cannot say which of several calls failed.

My plan is to return a small StatValue carrying a value and a status, with named statuses StatRoutineFailed and StatArgumentOutOfRange. I could keep the global and only add an out-parameter, but the other routines already moving off StatusCode (TCurveFit::Solve, LinearRegression, SetConfText returning codes, R2 and BinomialTerm returning StatValue) point to one convention. Composite routines must pass status through. GAMMP's GCF branch returns 1 minus the value but keeps GCF's status. IncompleteBeta's BETACF branch scales the value and keeps BETACF's status. The "no usable shape" branch returns a default StatValue, so value 0 with no error, and GSER's x <= 0 case does the same. StatRoutineError still posts its warning text, so the prompt log expectations hold.

For this test file, drop the StatusCode.h include and read .value and .status off each call. In the large-shape gamma cases, status must be 0 and the prompt log empty. GSER(2, 0, gln) should give value 0 with gln near 0. IncompleteBeta at x = 0 and 1 should give exactly 0 and 1, and both 1.5 and -0.1 should give value 0 with StatArgumentOutOfRange. I fold those two into one loop, since each call now carries its own status and needs no reset.

Every other caller of these functions and of StatusCode also needs a look, because any expression that used the result as a number will stop compiling until it takes .value.